The JSON serialization tests for drafts no longer match the project's formatter. Some lines run past the configured column limit, and some wrapping differs from what the formatter would produce. Running the formatter over the tests therefore rewrites this file, and the same is true of the neighbouring store, migration and paths test files. I want these tests brought in line with the formatter, with no change to what they check, so that formatting checks stay quiet and later diffs to these tests show only real edits.

The draft JSON tests are correct as they are, but a few spots were wrapped by hand and do not match the formatter's output. In CompactFormHasNoWhitespace, the `EXPECT_NE(text.find(...))` call holds a long raw string for the expected `"upload":{...}` fragment, and its first line is overlong. In OtherRecordsCompactAndLogForms, the expected compact `IntegrityReport` text is placed after `write_compact(report),` in a way the formatter would not choose. The key list in MissingKeysReadAsDefaultsAndAreWrittenBack breaks at a different point from where the formatter would.

Rather than adjust these by eye, I will run the project's formatter over the file and accept its output. The raw string literals cannot be split, so the formatter moves the whole argument list onto its own continuation lines instead of breaking inside the JSON. The initializer list is simply refilled up to the limit. I am not changing any expected string, key name or assertion. It matters that the raw literals come through byte for byte, because the tests compare exact compact output, including the absence of newlines and of ": ".

The sibling test files need the same pass so they also match the formatter. Their changes are mostly reflowed calls, aligned trailing comments and packed table rows. There is one exception in the store tests: a new check that `set_current_root` on an already known root, given with a trailing separator, is not searched twice by `load`. That is a behaviour expectation and not formatting, so it deserves its own look. For this file no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.